When the calibrate tool grabs chessboard pairs from a side-by-side video file, it ignores --every. It tries every frame and keeps every one that shows the board. A recorded session at a normal frame rate then yields near-identical consecutive pairs, and the requested count fills up within the first second or so of footage, before the board has moved. Grabbing from a video should behave as it would from the camera that filmed it: kept pairs at least --every seconds apart, measured in the video's own time. The usage text should say so.

Today grabPairs applies spacing only when source->live() is true. The `every` duration is set to zero for non-live sources. Both the minimum-gap check and the 0.3-second try throttle are guarded by live(), so a video goes through every frame and keeps each one where findBoard succeeds on both sides. The printed banner even says "(every frame is tried)". That is fine for a device, where wall-clock time separates the tries. For a file, wall-clock time means nothing because frames arrive as fast as they decode. The real cause is that the timing is tied to the steady clock.

I want a single notion of time, t, in seconds. For a device it is the elapsed steady-clock time since start. For a video it is frame.index divided by the frame rate, taken from VideoFileSource::framesPerSecond() through a dynamic_cast on the source. If the rate comes back as zero or negative, I fall back to the bare frame index so the comparison still means something. lastKept and lastTry become doubles initialised to -1e9, so the first frame is never blocked. The --every gap then applies to all sources. I could also just skip every N frames for a video, but that would duplicate the logic and ignore the frame rate. Measuring everything in seconds keeps one rule.

The 0.3-second try throttle stays live-only. It exists because the detector is slow on a live stream, and on a file every frame should still be a candidate. The lastFrame stall tracking keeps using the steady clock and is unchanged. The banner loses its "(every frame is tried)" note, and the usage text for --every drops "from a device" and notes that a video's time comes from its frame rate. The "move the board" hint stays live-only.

The existing video test expects all 14 pairs kept from boards.avi. With the default gap of 2 seconds it would probably now fall short. The test should pass --every 0.5 and describe the video as two frames a second. It should still pin down "pair 14 of 14 kept" and "14 pairs, 14 used, 0 skipped", which confirms the gap counts in video time and doesn't drop frames it should keep.